The search page, like the other lists in the main window, is built on a tree widget whose items are created and sorted one by one. With many hits, every new search and every timer refresh rebuilds rows, which makes the window sluggish and repaints rows that did not change. The lists should hold plain row data, refresh only what actually differs, and possibly fill in rows after the search is submitted, while keeping the same visible behaviour: the same columns and text, header-click sorting with reversal, numeric size ordering, hit counts and downloading of selected rows.

Today the search tests drive the list through the tree widget interface: they count rows with topLevelItemCount, read cells through topLevelItem(i)->text(0), and select by calling setSelected on each item. ListViewKeyItem is a QTreeWidgetItem that keeps a separate vector of QVariant sort keys and, in operator<, asks the tree for its sort column and compares the keys, as long longs or doubles when both are numbers and as byte arrays otherwise. Each row therefore carries widget state, and a refresh cannot easily tell which rows actually changed.

I am turning ListViewKeyItem into plain row data. Each cell holds its text and a sort key that is normalised once in setColumn: numbers become a double, which stays exact for sizes up to 2^53 bytes, and everything else becomes a byte array. That makes comparing keys cheap and lets sameCells compare two rows by alignment, colour, tooltip and every cell, so a refresh can leave equal rows alone. Once the list stops being a tree widget, the tests can no longer reach items by pointer. They need rowCount, text(row, column) and a way to select by predicate over rows; selecting through a callback on the row data avoids handing out item pointers that a later refresh might replace. Because reading rows may now be deferred, which the main form's new listsBusy hints at, submitting a search with Return no longer guarantees the rows are there. The test helper should wait until the search list has settled and fail right away if it never does.

The tests should still pin down the visible behaviour. A search that matches nothing leaves zero rows and shows "hit(0)". Clicking the type column sorts the names, and the size text of the second row reads "300.0B". Picking only "wanted file.zip" and triggering the download action should send exactly one mail to the control task. The other lists in the main form probably need the same migration, which still needs a look.